The "新建标签…" dialog in the info pane should match the naming alert elsewhere in the app. Many window managers draw no title on a dialog's frame, so it needs its title inside the dialog, in bold. Its field should be wide enough that a 20-character CJK tag name shows whole instead of scrolling. The pane itself also needs to follow its intended styles:
- the author's platform badge sits on a placeholder-coloured disc that shows around it;
- the post text has 3 points of spacing between lines;
- the notes heading "笔记" is demibold at 11/13 of the pane's font size.

The naming alert in ContentView::showNamingAlert builds its dialog by hand. It sets the window title and calls fitWindowTitle. It then adds a bold QLabel named "namingTitle", because many window managers draw no frame title for a dialog. Below that come a line edit with a placeholder and a cancel/OK button box. The info pane's new-tag dialog is a separate, probably plainer QDialog, so it drifts from that look. My plan is to move the shared structure into one NameDialog class. It takes a title, a placeholder and an accept label, and exposes field(). ContentView then shrinks to setting the field's text and connecting textChanged. The info pane opens the same dialog under the object name "newTagAlert". That way the title label and the sizing rule live in one place and cannot diverge again.

Width is the less obvious part. fitWindowTitle probably sizes the dialog from its frame title, and the frame title includes the application display name. The dialog also has to leave room for a realistic tag name. In the test I set the display name to "Kepsel" while the dialog is created, so the test runner's longer name does not widen the frame by accident. I restore the name right after the dialog is found, before any assertion can return early. The check is the in-dialog label: it exists, it is visible, and its text is "新建标签".

To prove a 20-character name is not scrolled, I insert twenty copies of U+8336 and measure the caret. QLineEdit only updates its horizontal scroll while painting, so each measurement first calls grab() and then reads Qt::ImCursorRectangle. I take the caret's centre x at home() and again at end(). If the text is scrolled, the home position sits left of the field and the distance between the two comes out short. Unscrolled, the distance equals fontMetrics().horizontalAdvance(name) to within a pixel. I also save a screenshot so the look can be checked by eye, then reject the dialog to clean up.

For the pane's styles I use a post from Platform::weibo by author "林", with content "一\n二\n三".

- **Avatar:** I grab the PostAvatar and compare pixels to Theme::placeholder().resolved(). Two points on the middle row should be disc-coloured: one near the left edge at x 4, and one just outside the badge at middle − badgeSize/2 − 2. The centre pixel should differ from the disc, because the badge covers it. This pins the badge at 16 across on a visible disc, without comparing exact image bytes that vary by platform.
- **Content spacing:** for the "postContent" label, heightForWidth at its current width must be at least three line spacings plus two gaps of 3. I check a lower bound rather than an exact value, since margins may add a little.
- **Notes heading:** the label named "text" reads "笔记". Its pointSizeF must equal the pane's times 11/13, and its weight must be QFont::DemiBold.

Other parts to keep consistent:
- ContentView drops its QDialogButtonBox and QLabel includes, since that code moves into NameDialog.
- The info pane's menu action still has to reach the same addNewTag path, so tags with spaces and hashes behave as the existing tests expect.
- The test file now needs PostAvatar.h, Theme.h and QLabel.

One edge case is worth watching. If the frame title is long, the dialog's width should come from whichever is larger, the frame title or the name field, and never shrink below what the field needs.